The Options sheet's CD-ROM page has nowhere to set the verified-rip settings. Read offset, secure mode, secure retries and the AccurateRip server can only be changed by editing Settings.ini. Users should be able to see and change all four on that page. Numbers typed into the ini that fall outside what the page can show should open, and be saved, as the nearest allowed value rather than being refused. A server made only of spaces or tabs should count as no server, meaning look-ups are off. Blanks around a real address should be dropped.

Today the sheet builds its CdRomPage from the live Settings and carries the drive type, retry times, buffer size, skip-errors and playback output. StoreCdRom writes those back. ReadOffset, SecureMode, SecureRetries and AccurateRipServer do not pass through the sheet at all, so a user cannot reach them without editing the ini. The need is to carry the four through the page model in both directions and to show them in the Qt dialog.

The numbers need ranges. I am giving the read offset -5000 to 5000 samples and the secure retries 1 to 32, next to the existing IntegerRange constants. The other numeric fields are line edits that StoreCdRom can refuse with a Refusal. These two will be spin boxes, which cannot hold a value outside their range. So refusing makes no sense here: the dialog never produces an out-of-range value, and a value from an edited ini should not trap the user behind an error. I clamp with std::clamp in two places. The first is when the sheet opens, so the page model matches what the spin box shows. The second is in StoreCdRom, because the page fields can be set directly, and the store must never write an out-of-range value. It never refuses.

The server field is a free string where blank means no look-ups. If a user types only spaces, the address would be "  ". A trimming helper that strips spaces and tabs at both ends returns an empty string for an all-blank input. I am trimming only on store, not on open, so whatever is in the ini shows as it is. Secure mode works like deleteSilence: retries make sense only when it is on. So SecureRetriesEnabled follows the box, and the dialog connects the checkbox's toggled signal to UpdateEnabling.

Beyond the page model and the dialog widgets, the text constants for the labels, the samples suffix and the server hint are needed too. The Distinctive settings helper in the sheet test has to vary the four new fields, so round-trip tests notice if one is dropped. Variant 0 gets -667 as the offset and the other variant 1200, with a per-variant server address.

The sheet test should pin the clamping at both ends and just past them, on open and on accept. The cases are -5001 to -5000, 5001 to 5000, retries 0 to 1 and 33 to 32, the exact bounds kept, and an ordinary middle value of offset 0 and retries 4 left alone. Every Accept must succeed with no notice text. The server cases are all-blank giving an empty string, and a tab- and space-padded URL stored without the padding. The enabling rule gets a false-then-true check. The dialog test covers the shown values, the ranges, Tab order, mnemonics, and the values stored on OK.